When a button or clip has keyboard focus (from Tab or a script), the player shows nothing. Flash draws a yellow focus rectangle round it, as set by _focusrect. We want that rectangle drawn in the rendered picture. It must also update correctly when only changed rows are redrawn, so keyboard users can see where focus is.

Today Player::render simply returns what bands_.render produces, and changedRows only reports the rows where the frame's items differ from the last picture. The engine can already say where the focus rectangle is through engine_.focusRectangle, but the player never draws it. Focus moving between two unchanged buttons would also never dirty any rows.

I will map the rectangle's four corners through the view matrix to get a pixel box. It is widened two pixels outward so the two-pixel yellow border sits just outside the object. Coordinates a million or more pixels off, or nonsense ones, give no box. The border is painted after the bands, clipped to rows [top, bottom) and to the buffer. I am storing the last drawn box in picture_ alongside its items, with all zeros meaning none. Then changedRows can add the old and new boxes' row spans whenever the box moves, appears or vanishes. renderChanged also needs to draw over its rows and record the new box. Tests should cover focus moving between static buttons, where only those rows are redrawn and no stale yellow is left, and boxes partly off-screen.